After an upload of the ten values, the tablo's controller settings do not go out as part of that same operation, so the device can be left with old settings. The settings should follow the values after they are acknowledged. A refused or timed-out settings command should be reported in the status bar, and a missing transport device should get an error box. Settings that did go through should be saved.

Send_Data now runs the upload and reports its own timeout or data error. Once the values are acknowledged, it is meant to hand off to the settings dialog (dialog.Send_Settings) and then check what the tablo holds. For that I need a routine on the main window that sends whatever controller command is in link.Command_Text and reports the result.

It first calls program_.Form2.Button2Click() to probe the transport. If Transport_Present is false, it shows "Please check transport device" and stops. Otherwise it calls Run_Command and reads link.Outcome. A DataError writes "Data error" to panel 0 and beeps. A TimedOut clears panels 1 and 2 and writes "Connection error, setting was not made" to panel 0. An Acknowledged reply fills the progress bar to kProgressMaximum and calls Save_Settings, so only settings the device accepted are stored.

DataError is checked before TimedOut, which matters if a reply ever sets both flags. I am not tearing down any controls here because the caller's scope already handles that. A test should pin down each of the three outcome branches and the missing-transport branch, including that Save_Settings runs only after an acknowledgement.